The address book's device tests cover reading and writing a printer's phone book over the network, and the case where the device is unreachable or silent, but nothing checks the USB path. When the application is started with the USB option for the installed PCL6 printer, which sits on USB001, a read and a write to the device should work exactly as they do over the network, and exiting should stay quick. I want an end-to-end test of that. A USB regression would otherwise go unnoticed until someone tries it on real hardware.

The existing tests in this file drive the address book dialog against a DeviceSim simulator that listens on a loopback address. They cover read, search, sort, edit, write, export and import, plus the unreachable and silent device cases. All of that goes through the network transport. The application also accepts a -USB switch, and the USB route is never exercised. The reason is that a USB printer interface cannot be pointed at a process in the normal way. The test needs a way to redirect the installed USB001 interface to the simulator while the test runs.

The approach I'm taking leans on a hook I am assuming the test environment provides. It is a registry value named QoDeviceLink under the interface's Device Parameters key. It sits in the DeviceClasses branch for the USB printer interface GUID, {28D78FAD-5A12-11D1-AE5B-0000F803A8C2}, and it tells the USB side to forward traffic to a host:port. To find the key, I resolve the port's device path with GetPrinterDeviceName and turn every backslash into '#', since the subkey name is built that way. Under that subkey sits the "#\Device Parameters" key. I need to confirm that whatever services USB in the test setup really honours QoDeviceLink. I also need GetPrinterDeviceName.h to expose PRINTER_DEVICE_PATH_CHARS and a function that takes the port name and an output buffer.

I wrap this in a small RAII class, UsbPortLink, so the registry is always restored, including when an ASSERT returns early. The constructor opens the key with query and set rights. It reads any existing value into a 128-WCHAR buffer, leaving room for a terminator so the read string is always terminated, and stores it. Then it writes the simulator address. The destructor writes the old value back and closes the key. If the path lookup or the key open fails, key_ stays null and Ok() reports false. The test asserts on that, so a missing USB printer fails plainly instead of hanging. One edge case: when no value existed before, old_ is empty and teardown writes an empty string rather than deleting the value. I'm assuming an empty link means "no redirect". That needs checking against whatever reads the value.

The test starts a simulator on 127.0.0.64, which I've picked to keep it apart from the other tests' addresses. It runs with the shared kBook and a 40-byte chunk, so the responses arrive split up. The link points at the simulator's port 9101, which is probably where it takes USB-framed traffic. The app is launched with the CedarFX PCL6 name and -USB. From there the test reads and expects the five book rows. It adds "Zed"/"0999", writes, and answers the confirmation tip, then waits for the write button to disable with no tip showing.

For checks, I confirm the simulator's book holds (3, 'Zed', '0999'). I also pin the exact byte count of the simulator's usb-out.bin capture: 36 + 4 + 32 + (2 + 65·6) + 32 + (2 + 133·2). That covers the read request, then a write of six 65-byte entries and two 133-byte groups, each with its framing. An exact size catches framing or chunking regressions on the USB path that the book content alone would miss. The sizes have to match the protocol encoder, so I should cross-check them against it.

Finally, the test presses Escape and expects exit code 2 within 5000 ms, as the unreachable case does. That confirms the USB transport leaves nothing blocking at shutdown.